The navigation tree shows a result as available whenever its status says so, even when its calculation is not done or was made for other counts than the project has now, for example after a carriage is added or the number of web panel rows changes. Such a result would not be saved, so the tree offers something the next save drops. I want the result nodes to show as not available in exactly those cases, so that what the tree offers matches what is saved. The model figure, which draws the input, should stay available.

Today TreePicture takes each result node's picture straight from OutputStatus, SectOutputStatus and WebOutputStatus. A status of 1 survives both an unfinished calculation and a later change to the counts, such as CarriageCount or WebPanelCount. The save, though, only writes results that are done and match the current counts. So the tree and the file disagree, and an opened project can offer a result that a save and reopen would not bring back. The print dialog and the report have the same kind of question. They already look at CalcDone, the report through a PrintableItems rule, which is being moved out of the report code so other places can share it.

I would rather have one place decide "this result would be saved" and have the tree, the print rule and the writer all ask it. Adding ad-hoc CalcDone checks inside TreePicture would drift from the save logic again. The scope follows the dependencies. A carriage count change invalidates the launching analysis and everything built on it, which includes the section and web results. A web panel count change invalidates only the web results. Node 21, the model figure, draws the input, so it keeps its status whatever the calculation state.

The existing test that checks every item node shows its own status now has to set CalcDone, here to {1, 1, 1, 1, 1, 1, 0}, or its result nodes would read as not available. The new test picks nodes 21, 22, 23, 29, 38 and 42. It pins down four things. With all statuses at 1 and no calculation done, every node but 21 shows 5. With the needed stages done, all of them show 1. Changing CarriageCount turns every result back to 5. Changing WebPanelCount turns only node 42 to 5. The result-file tests probably need updating too, because old step blocks without their overturning table are no longer offered.